When an exchange with the controller fails in the Python bindings, the exception message gives only the broad kind of failure. The command line reports the same failure with the link-level detail the controller interface records. A Python user who hits a timeout or a broken link gets a vaguer message than a command-line user for the same event, and a harder time diagnosing it. Python exchange errors should carry the same reason text as the command line, including the link fault detail. The error class and any channel note should stay as they are now.

Today every Link method that talks to the controller follows the same pattern. It declares an ExchangeFailure initialised to None, runs the work on the controller, copies controller.LastFailure() into that variable, and on failure calls Failed. Failed prefixes the target and passes the ExchangeFailure to RaiseExchangeError. That function words the reason with cli::DescribeFailure(failure) and picks the exception class from the same value. This covers Identify, Get, Set, Command, EmergencyStop, SystemCommand and TimeExchanges here, and also the script, download and configuration methods in the sibling files.

The gap is that the controller also exposes LinkFault(), which says what actually went wrong on the link, and nothing on the Python side ever reads it. The reason text is built from the category alone, so it cannot match the command line's wording. Passing one more loose argument through every call would touch every Failed call and the RaiseExchangeError signature anyway. It would also leave room for a call site to forget one of the two values. I want a single small value, an ExchangeFault, that holds the failure and the link fault together. I also want one helper, FaultOf(controller), that snapshots both from the controller inside the Run lambda, at the same point where LastFailure() is read now. Each call site then changes by just its declaration and its capture line. Failed and RaiseExchangeError take the fault by const reference.

For the wording I use ExchangeFailureText from the shared exchange-status header instead of cli::DescribeFailure, passing the failure, false and the link fault. The comment records that this is a read's wording as the command line uses it. I take false to select that wording, though I should confirm the parameter's meaning. The exception class still comes from ExchangeErrorClass(fault.failure), so Python code that catches specific classes behaves as before. The same reason string is passed as the last argument to RaiseError, so any attribute built from it now carries the fuller text.

A few details need care. ChannelNote compares the failure against ExchangeFailure::ErrorAnswer. With the parameter now an ExchangeFault, that comparison has to keep compiling and meaning the same thing. ExchangeFault therefore needs a comparison with ExchangeFailure, or I have to write fault.failure explicitly. I need to check which of these the type provides. A default-constructed ExchangeFault must represent "no failure", as the old None initialiser did. That matters most in CountScriptVariables, which only captures the fault when a read is refused, and in SaveConfiguration, which captures twice so that the later capture reflects the save itself. The binding header has to include Errors.h so the new type is visible in the Failed declaration. Errors.cpp needs the exchange-status header.

FaultOf takes the controller by const reference. LastFailure() and LinkFault() therefore need to be const members, and I should check that they are. Each capture stays inside the lambda passed to Run. The controller is only reached there, so the snapshot is taken while the same exchange's state is still current.

A test should provoke a link-level failure, such as a controller that stops answering, and check the Python exception message against the command line's text for the same failure. It should also check that the exception class is unchanged. A second test should produce an error answer on Get or Set and confirm that the channel note is still appended. A successful call should still raise nothing.